The suite of domain tests that shares the shipped archive still clears a single global ambo-enucleato store when it finishes. That store is going away in favour of statistics held by each session. Runs in this suite need statistics of their own to fill, and those statistics must be released when the suite ends, as a window's session would hold them.

Right now this fixture's TearDownTestSuite calls mAmboEnucleato::AzzeraStatistiche and empties Risultati().Terzine, both on the process-wide store. Elsewhere in the core, those free functions are being replaced. Statistiche gains an AzzeraAmbi member, and every accessor (RitardiNumeri, FrequenzaAmbo, FrequenzaTerzina and the rest) now takes a const Statistiche&. So the calls the teardown makes no longer exist, and the suite's tests can no longer reach any global store to fill.

I'll have the fixture own a Statistiche through a static pointer. A static Risultati() creates it lazily on first use and hands out a reference, so suites that never use it allocate nothing. Teardown deletes it and resets the pointer to null before closing the archives. That way a later suite in the same binary starts with fresh statistics, and nothing carries over between suites the way the old shared store did. I could embed a whole SessioneAmbo instead, but these are domain tests, and the statistics alone are what the runs fill. The tests that use this fixture still need a look, so they pass Risultati() into the runs and accessors.